The archive's cost filter has two problems. Typing a price into "da" or "a" refilters the list on every keystroke, so entering "12" briefly filters on "1". The two boxes also allow a lower bound above the upper bound, which gives an empty, meaningless range. The list should follow a typed price only once it is complete. Moving one edge past the other should carry the other edge along. An upper bound of "qualsiasi" (zero) means no upper limit and should leave the lower bound alone.

Both cost spin boxes currently wire valueChanged straight to ArchiveFilterBar::changed. Keyboard tracking is on by default, so every digit typed emits a value and the list refilters on partial input. Turning off keyboard tracking in costBox fixes that for both boxes in one place: the value then commits on Enter or on losing focus. I keep the arrow and accelerated stepping as they are. Because of this, the existing test that types into "a" needs a Return afterwards, or the last box never commits before the rows are compared.

For the range, I could set each box's minimum or maximum from the other. That breaks the special value: 0 on "a" means "qualsiasi", and a minimum on "a" would make that unreachable. So each valueChanged handler clamps the opposite box instead, and only when "a" is above zero. When "da" rises above a nonzero "a", "a" follows it. When "a" is set below "da", "da" drops to it. Setting "a" to 0 leaves "da" alone. I wrap the clamping setValue in a QSignalBlocker so a single edit emits changed exactly once, not twice, and the handlers don't bounce off each other. A test should set "da" to 7 and "a" to 6 and expect "da" to be 6. It should then set "da" to 8 and expect "a" to be 8, and finally set "a" to 0 and expect "da" to stay at 8.